Laying out the page grid's frames and thumbnail boxes takes four separate twip values per control, passed around loosely. Callers want to compute a whole cell layout up front and apply it in one step. They also want to read a control's current twip placement back as a single value they can compare.

The twip-positioning wrapper stores Left/Top/Width/Height as set and has a four-argument Move. There is no way to hand it, or get back from it, a rectangle as one value. Anything that plans a layout for every cell, like the PageGrid code that positions frames and their thumbnail boxes, has to carry four parallel numbers per control. That invites mixing up width with right or height with bottom. I'll add a small rectangle struct in twips with left/top/width/height, derived right() and bottom(), and defaulted equality. I'll also add a Move overload taking it that forwards to the existing Move, and a Place() getter built from the stored fields.

I'm keeping width/height as the stored form rather than right/bottom. That matches the existing setters and the edge-rounding Move, so the pixel placement is unchanged. The grid's placeCells then takes arrays of these for frames and boxes. Tests should check that Move with a rectangle followed by Place() gives back the same rectangle exactly, and that right() and bottom() add up correctly.